Sending a JPEG frame over oRTP hands every packet to the kernel on its own, one system call each, and oRTP also does its own per-packet work after every send. At high link rates this per-packet cost, not the link, limits how fast frames leave. Packets of one frame should reach the kernel several at a time wherever the session allows it, still within the pacer's budget and the socket's free room, so that no packet is refused and lost. A frame the system took nothing of must still be reported as refused, and the last packet's result must stay meaningful.

Today SendJpegFrameWithORTP runs one packet per loop pass. It fills the payload from the packetizer, asks the SendQueue through waitForRoom for room for one header plus payload, and then calls rtpSend, or rtpSendWithEndMark for the last packet, which returns at once. anyTaken records whether any middle packet was taken. When the last send fails with something other than -3 and nothing was taken, the frame is reported as ZELRTP_FRAME_REFUSED. Every packet costs one wait and one trip into the kernel.

The send-room side now gives SendQueue a waitForTurn. It waits like waitForRoom for one packet, then adds as many same-sized packets as both the pacer's tokens (through Pacer::takeUpTo) and the known room in the socket allow, up to a maximum. It counts all of them as queued. Session setup also installs the library's own RTP endpoints. Where they are installed, zelrtp::datagramBatchOf(session) gives a DatagramBatch that can hold sends and hand them to the kernel together. I use that: a turn asks for up to DatagramBatch::MaxDatagrams packets when a batch exists, and for exactly one otherwise. Without a batch the loop then behaves as before, one packet per turn. I wait for the turn first and fill packets only inside it, so a Cancelled or Stalled turn returns before anything more is filled. The inner loop stops at the last packet even if the turn allowed more.

The accounting is the delicate part. While the batch holds packets, what rtpSend returns says nothing about whether the kernel took them. So with a batch I ignore the per-send results for anyTaken. After release(), released.taken gives how many went and released.last gives the outcome of the last datagram. anyTaken should mean "a packet before the last was taken". So when the turn held the frame's last packet and released.last is not negative, one of the taken packets is that last one and I subtract it before comparing. If the last packet's own send through oRTP already failed (sent < 0), I keep that error. Otherwise the real result is released.last. The refusal test then runs once, after the release, with the same rule as before, so a wholly refused frame still yields ZELRTP_FRAME_REFUSED. Without a batch, anyTaken keeps its old meaning from each middle send's result.

Grouping packets this way instead of calling sendmmsg directly keeps oRTP in charge of headers, sequence numbers and timestamps. The batch only defers the actual write. The hold and release pairing has to bracket each turn exactly, including a turn that holds only one packet, so nothing is left held when the frame returns.

The test that matters is that a turn never lets more go than the socket takes. Sending 3000 packets through waitForTurn against a lagging reader must see no refusals. It must also see turns of more than one packet, never more than BurstBytes allows for 1412-byte packets. The existing waitForRoom case stays as the one-at-a-time reference. On the link bed it is probably worth adding a smaller MTU case, to check that batched sends still behave when datagrams near the link limit.